Opening a password-protected stored file is slower than it needs to be: the whole file is read first, and only then is the key derived from the password. Both steps take real time, and they could run at the same time. On Windows, the platform layer needs to support this overlap too, and it needs to accept a hint about large buffers, just as the POSIX side does, so the shared reader builds and behaves the same on both.

The reader now reads the file's head first. If the file is protected, it starts the key derivation on its own thread, reads the rest, and then waits for the derivation. That needs two things from each platform: `prefer_large_pages` and a `Background` worker. On POSIX the hint becomes an `madvise` call. On Windows, large pages need a privilege that programs seldom hold, so the hint does nothing and the system keeps its default.

For `Background` I use `CreateThread` directly rather than `std::thread`. `std::thread` throws when it cannot start, and the header promises that the work runs at once in the constructor instead. This also mirrors the pthread version. `State` lives on the heap, so the pointer passed to the thread stays valid. `run` catches anything the work throws into an `exception_ptr`. `join` waits, closes the handle and clears it, so the destructor does not wait or close it a second time. It then rethrows through `std::exchange`, so a second `join` does not throw again. The destructor waits and closes the handle, and never rethrows. When thread creation fails, `thread` stays null and `join` just reports the error. I need `<utility>` for the move and the exchange.

Tests should check four things: that `join` rethrows what the work threw, that results written by the work are visible after `join`, that dropping the object without calling `join` still waits for the work, and that a repeated `join` is harmless.